With FormScaled on, toolbars on a high-DPI screen come out bigger than the form around them. At 144 PPI the scale is roughly 1.6, taken from measured text heights, while the form's own controls and the pager use 1.5. A form created at a resolution and one moved there also lay toolbars differently. Every path to a resolution should yield one scale, and the header comments should say so.

Today CalcDPIScale, when FormScaled is on and PPI is not 96, divides the height of "0" at PPI (9 points) by the height at 96. Those heights are rounded per font and size, so at 144 the result is about 1.6 rather than 1.5. Meanwhile ChangeToolBarResolution and ToolBarScaleAt already use PPI / 96. A toolbar created at 144 is therefore larger than one moved to 144, and larger than the surrounding form. Measuring also fails before the program has fonts. I could make the move path measure as well, but the form's controls and the pager scale by the plain ratio, so that ratio is the one to match. I will have all three functions use one shared PPI / 96 helper that returns 1.0 for 96 or for a PPI that is not positive. CalcDPIScale keeps its FormScaled check.

The header comments for CalcDPIScale and ChangeToolBarResolution need to describe the ratio. The tests should pin down 120, 144, 168 and 192 giving scales of 1.25, 1.5, 1.75 and 2.0. Since ScaledSize16 and ScaledCaptionHeight round half to even, they should come out as 20/32, 24/39, 28/46 and 32/52. The tests should also check that ToolBarScaleAt, ChangeToolBarResolution and UpdateToolBarDPIScale agree, and that moving back to 96 restores 16 and 26. Tests that depend on this global state probably need to save and restore it.